Long filters and other work that reports progress cannot be stopped once it starts. The user has to wait for the whole job to finish, even after a mistake or on a large picture. The progress window should offer a Cancel button to work that can stop part-way, and that work should stop soon after the button is pressed.

Today TProgress only carries Begin, Message, Step, End and EndLater, so work can report to the user but can never hear back. I want the cancel request to live in the base class itself. An atomic flag lets the interface thread set it while the worker reads it between rows or bands, with no locking. The work then has three virtual hooks: OfferCancel, which by default does nothing, and CancelRequested and ClearCancel. A proxy like TProgressProxy can forward these to its target, so the answer comes from the real window and not a stale copy. Test doubles can override them to script a cancel after a set number of steps or questions. RequestCancel stays non-virtual, because it is the button's way in.

There is a small free function, Stopped, that treats a null progress as never cancelled, so work run without any progress needs no extra branch. TForm1 has to gain the button, hide it unless Cancel is offered, and hide it again in End. The filters then need to call ClearCancel at the start, offer Cancel, and check between bands. Tests should pin down that a cancel after N steps halts the work and leaves its state consistent, and that a later run starts with the flag cleared.